The code that reads "|"-separated lists is written out by hand in many places: form pairs, dialog filters, error field patterns, parameter strings, marker specs and triples. Each copy treats a trailing bar and empty text a little differently. One shared, documented way of reading these lists is wanted, so that the callers agree and future fixes land in a single place.

Today form_pairs walks the value with find('|') while at < value.size(). Each piece goes into a vector. The loop stops at the last piece or on a final bar, so "a|b|" gives a and b, and "" gives nothing. It then pairs the pieces two by two, and a lone last name gets an empty value. This is exactly the "terminated" reading: a bar ends each piece. read_param_string and readTriples hold the same loop, and the other sites use the "every piece between bars" reading. I'm putting both readings into the shared text utilities as SplitBars with a BarList kind, and BarPairs builds on the terminated kind. form_pairs then just returns BarPairs(value), using the default Keep trim. The blanks stay, as the old code kept them.

The edge cases that must hold are "", "a|b|", "a|b" and "a|b|c". A test of BarPairs should check that these give zero pairs, (a,b), (a,b) and (a,b),(c,"") in turn, with spaces kept. read_param_string also needs a look, because it now decodes after pairing rather than before.